In online play, the bar window has no way to ignore a player from its people list. The usual ignore key works at a fishing location but does nothing in the bar. Players need to be able to silence someone from either place, using the same key.

Right now, Bar::keyPressEvent takes the key's text, maps it to a cp1251 code, and passes it to BarLogic::ChatKey for typing in the chat. Nothing checks for an ignore request, even though the bar keeps its own people list in sw::gs().BarPeople, shown in List1. The fishing scene already decides which key means "ignore" through Scene::ignoreKeyCode. Rather than copy that mapping, I'll reuse it so both rooms agree on the key. When it returns a non-zero code and sw::gs().IsOnline is set, I hand the code, BarPeople, the current row of List1 and sw::proto::kRoomBar to MdTCP::IgnoreKey, then return so the key never reaches the chat.

Offline, the check is skipped and typing behaves as before. The row can be -1, or it can be the header that listPlayers puts first. I still need to confirm that IgnoreKey rejects both. Players already marked with '*' by shown() also need care. A test should press the ignore key in the online bar with a selected player and check that the right name is ignored, that the header is left alone, and that nothing is typed into the chat.